The defaults (settings) dialog is too tall for a 1024 x 768 touch screen at the touch sizes. It puts every group of settings in one scrolling column, so users must scroll. The settings should be split across pages, so each page fits the screen without scrolling and the keyboard still moves through it sensibly.

Today DefaultsWindow keeps everything except the footer in m_content, inside a scroll area. The global settings are stacked one per row: check boxes, backup group, Backup and Clear buttons. The label-type grid sits below them. Together they need far more height than 768 pixels, which is why the dialog scrolls. I will split the settings into three pages in a QTabWidget: the station's own settings, the label type with its settings, and the notices. The window needs a QTabWidget* m_pages member, forward-declared in the header. I choose tabs over keeping the scroll area because a tap on a tab works better on a touch screen than scrolling a long form. To save more height, the two check boxes go side by side, and so do the two buttons. Combo boxes get a minimum contents length so a long printer name cannot widen a page.

Tab order changes with this. Tab should move through the page that is shown and then go to OK. Ctrl+Tab, or a tap on a tab, moves to another page. The keyboard test has to pin this order down page by page, using the object names tabSettings, tabLabelType, pgStation and pgNamesAndDevices. Tests that check whether something is visible must first switch to the right page. The layout tests also need a helper that shows a nested page, so they can check each page for cut-off text.